When a register file is stopped half-way during its closing lines, the operator is told the camera's leftover state twice. The stop-confirmation text embeds the full "closing lines not taken" message, and the same message appears again afterwards. The stop question should only say which modes the camera may be left in, so the state is told once.

Today ClosingRefusedText builds its mode phrase inline. The phrase is "in supervisor mode with its error checking off", "in supervisor mode", or "with its error checking off", depending on supervisor and checkingOff. UploadEngine::StopConsequence in the Closing state appends that whole refusal text, with its "Load the file again…" advice, to the stop question. The dialog then shows the same refusal again once the closing fails, so the operator reads it twice. I plan to pull the mode phrase out into OpenModesText and declare it next to ClosingRefusedText in the header. ClosingRefusedText keeps its exact wording by calling it. StopConsequence can then say "Stopping now may leave it %s." using only the phrase. I prefer this to trimming the refusal string after the fact.

There is a related problem in the dialog. In MayClose, a close that was waiting for the stop could close, and tell the operator, a second time, so I clear m_closeWhenIdle there. The test should drive this path: the first Escape, then the Cancel button re-enabled, then a second Escape. It should expect three boxes. The second box should contain the new "may leave it…" sentence, and the third should equal ClosingRefusedText.